The reply reader for the local RPC stub does not check that the presence byte for the optional pOut is exactly 0 or 1. A reply with any other value should be rejected as bad stub data, even when a valid aOut follows it. Nothing should be left allocated for the client, and a test should pin this down.

The test `RespostaMalFormadaNaoDeixaNadaParaOCliente` already checks that malformed replies return `RPC_X_BAD_STUB_DATA` without leaking CoTaskMem blocks. What it does not cover is the presence mark written before pOut. A reader that treats any nonzero byte as "present" would accept a mark of 2 and go on to decode the payload. The reader probably needs to compare the mark against 0 and 1 explicitly and fail on anything else, and I still need to look at where that byte is read. The more important check is ordering. If aOut is decoded and allocated before the failure surfaces, those allocations must be freed, so that `CoTaskMemBlocosVivos` ends up back at `nBlocos`.

For the test, I build a reply with an empty header, write the mark 2, and then write 2, 1, 2 as U32s, which looks like a well-formed aOut. I then expect `LeResposta` to return `RPC_X_BAD_STUB_DATA` and the live block count to be unchanged. Using a well-formed aOut matters, because it rules out the error coming from the array decode instead of the mark.